When the serial device opens but hangs up again at once, over and over, the monitor retries every second forever. Each loss adds a "lost" line to the message log, and the lost-port box can come back each time it is dismissed. That floods the log and the user. While the link keeps failing soon after it is reopened, retries should come less and less often, up to a ceiling. The log should say when the next attempt is due, and only one box should appear. Once the link stays up for a while, a later loss should go back to retrying every second.

Today LosePort sets ReopenCountdown to kReopenIntervalTicks. WatchLink counts it down, reloads it with the same value, and calls OpenPort. When that succeeds it clears PortLost and logs "open again". Nothing remembers how long the port stayed up. A device that hangs up the moment it is opened therefore gets a fresh open attempt every interval, a fresh "lost" log line, and, after the user closes the box, a new box on the next loss, since PortLossBoxPending only guards while a box is pending.

I need two pieces of state in AppState. ReopenIntervalTicks holds the wait now in force. TicksSinceReopen counts poll ticks since the last successful reopen, starting at -1 so that a first loss after start-up is never taken as flapping. WatchLink sets TicksSinceReopen to 0 when a reopen succeeds. It counts the value up while the port is not hung up, stopping at kSteadyLinkTicks. A loss with the count in [0, kSteadyLinkTicks) means the link was not yet steady. In that case the next interval is double the previous one, taken as at least the base so the initial 0 does no harm, and capped at kMaxReopenIntervalTicks. Otherwise it resets to kReopenIntervalTicks. The countdown reload in WatchLink must use ReopenIntervalTicks instead of the constant, or the backoff would only affect the first wait. I prefer doubling with a cap over a fixed slower retry, because a device that comes back properly should still be found quickly at first.

For the message, a loss at the base interval logs "lost" as before and may raise the box. A loss at a longer interval logs "lost again; next attempt in N s", where N is the interval divided by kReopenIntervalTicks. It then returns before the box logic, because the first loss of the run already raised a box. LogLinkEvent has to take a std::string so that it can receive a Printf result. Once the cap is reached, further losses keep logging the same capped wait, which is the intent.

One consequence: a second loss soon after a successful reopen no longer raises a box. The existing test for a second loss adding a second box therefore has to let the link run steady for about ten seconds before hanging up again. Otherwise that loss counts as flapping and gets no box.

A new test should hang the port up on every open, run for two minutes, and check the exact number of opens. With waits of 1, 2, 4, 8, 16 and then 30 seconds, the attempts fall at 1, 3, 7, 15, 31, 61 and 91 s. The test should also check that there is one box, that the log shows the "next attempt in 2 s" and "in 30 s" lines and nothing longer, and that it has the expected line count. Then it should let the port stay up past the steady time, lose it again, and check three things. The log ends in plain "lost", a second box appears, and attempts are back to one per second.